Listing a very large combined-data index currently means loading the whole index into the archive and holding every entry in memory, even when the caller only wants to look at each entry once. I want a way to read the entries in index order without keeping them. Missing files and read or conversion failures should be handled the same way LoadIndex handles them.

Today the only public way to read an index is LoadIndex. It checks that the file exists, reads it with TwzRegularFile::ReadAll, parses everything into a TwzIndexContent, and only after a complete read replaces what the archive held. For listing huge indexes, that builds a full entry list and lookup just to print names. TwzIndexReader::Walk already hands each entry to a callback, so I'll expose a static ScanIndex that forwards to Walk with the caller's Visit. Walk reuses one TwzBCDItem between calls, so the header comment has to tell callers to copy whatever they keep. I won't make it a member function that touches FDataFileName or the lookup, because scanning must leave the archive untouched.

The file-existence check and the read-or-throw-TwzFileOpenError step move into a private ReadIndexFile. LoadIndex and ScanIndex both use it, which keeps their behaviour identical: false for a missing file, TwzFileOpenError on a read failure, and TwzConvertError passed through. One difference stays: Visit has already been called for entries before a TwzConvertError. A test should check that ScanIndex visits the same entries, in the same order, as Parse returns, and that a missing file gives false.